The Tencent symbol for a security is derived in two different ways: from the Eastmoney secid in some fetch paths and from the plain code in others. The two can disagree, so intraday and fund-flow fallbacks may query a different symbol than daily data does. Every path should use one code-based derivation.

Today `MarketAPI::tencentSymbol` turns a secid such as "1.600519" into "sh600519". It treats any market other than 1 as "sz", returns odd inputs like "1.2.3" or a bare "600519" unchanged, and drops empty pieces. `EastmoneyTrends::fetchIntraday` uses it, and so does `EastmoneyFlow::fetchFlow` whenever its optional symbol is empty, which `RenderInput` and `MarketStore` always pass. Daily data already goes through `SecID::tencentSymbol(code)`, which applies its own prefix rules. Two derivations that can diverge is the real problem. I'm also pulling `decodeText` and `number` out of the HTTP class into `ReplyText`, since they are pure text helpers.

I'll have `fetchFlow` take a required symbol string. Callers then compute `SecID::tencentSymbol(code)` once, instead of an optional that silently falls back to the secid form. `fetchIntraday` will use the code it already receives. Once the secid-based helper is gone, its test in this file goes too, along with the `MarketAPI.h` include. The `ProviderForms` cases keep pinning down the one remaining mapping. The decode tests should move to wherever `ReplyText` is tested, and that file probably still needs a look.